The editor keeps its session state in a crowd of loose globals, such as the interrupt flag and the recovery and startup modes, that any file can read or write. This makes ownership unclear and resetting state in tests error-prone. The state should be grouped by concern into a few named places, with no change in editor behaviour.

In this file, walk_tree polls for an interrupt every 200 iterations and reads the bare global interrupt_pending. sw_recover sets recovery_mode to TRUE on entry. It clears it once the recovered text is in place and again at the end label. The startup file is dissolving these free int16_t globals into grouped state: interrupt_pending and global_running go into main_flags, while recovery_mode, startup_phase, redraw_blocked and the other modes go into main_modes. Every reader therefore has to move to the qualified names, or the build breaks once the old definitions are gone. I keep each read and assignment exactly where it is, including the double reset of recovery mode. Other code, such as the swap-file warning, checks the flag while it is set, so timing matters more than tidiness. I considered compatibility macros or references with the old names, but they would keep the flat namespace alive and hide what groups what. Tests that zero these fields, like the file-editor fixture's setup and teardown, must use the new names too. Recovery tests should still show that recovery mode is off afterwards, on both the success path and the path through end.